The main window has no way to reach the wideband lambda controller. There is no Com menu entry for its settings, its readings are never polled, and its choices are not kept between runs. Users need it available from the Com menu, live while the program runs, and remembered across restarts.

TFormHlav::WireParts builds the window's parts: the log progress follower, then the Workflow with its Settle and Apply hooks. The wideband controller is not among them. Its texts already exist (show as lambda or AFR), but nothing in the main window owns it. I am adding it as a part created alongside the others, on centralWidget() with MakePartContext(). It takes options_.wideband_opener, so tests can inject a PortOpener; when that is null it uses real serial ports. It also takes options_.serial_devices, the same device source the Com menu uses. The part adds its own item to layout_->MenuCom through a new MenuItem text, so the menu code needs no special case for it. I hold it as a raw pointer parented to the widget, like graphs_.

The part must be created before anything calls it. Tick calls wideband_->Tick(). ReadSettingsAndSnapshot calls wideband_->Load(dir) and WriteSettingsAndSnapshot writes wideband_->Section(). I still need to confirm that settings are read only after WireParts has run. When a setting changes, SettingChanged calls WriteSettingsAndSnapshot, so the choice is saved at once rather than only at exit. Tests should cover four things: the Com menu gains the item, a fake opener is used instead of a real port, a changed setting is written to disk, and a reload restores it.